The test for a run that is short of memory is too strict about the loader's wording. When the netCDF module cannot be loaded for keep.nc, the test only accepts a loader reason containing "failed to map segment". Loaders can also give other memory-related reasons, and the test then fails even though the program explained itself correctly and left nothing behind. It should accept those reasons too.

Right now saysWhy in RunShortOfMemorySucceedsOrSaysSoAndLeavesNothing accepts four kinds of message. The first is "TreskQC: out of memory". The second is "cannot write keep.nc: cannot load the module " together with "failed to map segment". The third is the netCDF "library cannot be started" message. The fourth is a netCDF message that mentions "Cannot allocate memory" or "Memory allocation". Under memory pressure, the loader's reason for the failed module can instead be "out of memory", "Cannot allocate memory", or a "cannot map" wording. Those runs are reported correctly, but the test rejects them.

I'll restructure saysWhy as a series of early returns. If the message has the module-load prefix, it must also contain one of the four accepted memory phrases. I keep that pairing on purpose. A module failing to load for an unrelated reason, such as a missing file, should still fail the test. That is why I don't relax the check to the prefix alone. The netCDF branches keep their current conditions. A module-load message whose reason isn't memory-related now returns false without reaching the netCDF checks, which is fine because those checks need different text anyway. I'll update the comment to describe the loader's wider set of reasons. The rest of the test stays as it is: the expected file set and the check that nothing is left behind.